While a movie plays, the frontend cannot tell which frame is on screen or whether the player is actually sitting in a pause. It needs both so the window can show the movie's current time and paused state.

Today playEntry dispatches and presents a frame but records nothing about it. So another thread cannot learn how far playback has got. waitWhilePaused keeps swapping config->state to statePaused every 20 ms step, so reading state only shows that a pause was requested, not that the loop is holding it.

I will publish two values with sharedStore. After presentFrame, I store entry->sequence + 1 in shownFrame, so 0 can mean "nothing shown yet". Only the branch that presents updates it. In waitWhilePaused, I set pauseHeld to 1 after the first exchange and clear it before restoring the state that ended the pause, so it is 1 only while the loop holds. PlayerConfig needs both fields, which probably start at zero. Tests should check that shownFrame equals the last presented sequence plus one, and that pauseHeld reads 1 during a pause and 0 after resuming.